Code that already sits inside namespace zem still spells out zem:: on its own names, for example zem::TZemImage, zem::BmpMaxPixels, zem::PutInt32 and zem::ToUtf8. This is noisy and inconsistent with neighbouring code that uses bare names. The code inside the namespace should drop the redundant qualifier, with no change in behaviour.

In the TBmpList header, the class derives from TZemLibraryList<zem::TZemImage, TBmpList> and sets MaxLibraryPixels from zem::BmpMaxPixels, even though the declaration already sits inside namespace zem. The sibling TIconList in the icon header already uses TZemLibraryList<TZemIcon, TIconList> with no prefix. The mix comes from habit, not from need. Unqualified lookup inside zem finds the same names, so I can drop the prefix in every file that does this. That covers the BMP and icon sources, the map painting and transport search code, the answer builder, and the using-directive for zem::paint, which becomes a plain using namespace paint.

The risk is that a bare name picks up a different declaration: a class member named Round or PutInt32, an enclosing-scope overload, or a same-named symbol reached through using namespace paint. Each call site needs a look for that. Round in particular must still resolve to zem's helper and not to a member or to something in paint. There is nothing to test for behaviour, since only names change. A clean build, plus the existing BMP and icon round-trip tests passing unchanged, is enough.